A page that holds a huge number of item anchors, each lacking its link or caption text, takes a very long time to read. It also pops up a missing-marker message box again and again. Such a page should be read in reasonable time and warn the user only once.

Today collectItems finds each kItemMarker in turn and calls textBetween on the whole page, starting at that anchor, once for the href and once for the caption span. When a closing text is absent, each call probably searches to the end of the page. So a page of n broken anchors costs roughly n times the page length, and the missing callback raises one MessageBoxW per failed lookup. I would rather bound each item's search to the stretch before the next marker than cap boxes alone, because that fixes both the time and the meaning. The trade-off is that an item's texts placed after the next anchor are no longer found. I look up the next marker first, cut the slice with a slice helper, search it from offset 0, and then step to that marker.

The last item's slice has to reach the end of the page when next is npos. How slice handles that still needs a check, and so does whether textBetween accepts a u16string_view. For the boxes, a local flag taken with std::exchange lets only the first missing marker on each page raise a box. The test builds 200000 unclosed anchors and expects analyze to succeed with exactly one new box. The row count should stay at 1, so the broken items probably add nothing.